In battle, a single square asked on its own whether it holds a target for an area spell can report the wrong creature. This happens when a creature was placed or moved after the last shape brought the occupancy grid up to date. The old square still answers with the creature, and the new one answers empty. Single-square questions should see where creatures stand now, whether or not a shape came first.

In combat, AreaCreatureAt reads OtherCombatantOn, which takes the answer from the occupancy grid. The comment above it assumes every shape brings that grid up to date first. That holds inside RasteriseBurst and the other rasterisers. It does not hold for AddAreaTarget called on its own, because nothing refreshes the grid between a shape and a later move of a creature's squareX. The square-holding scan in ForSquaresHoldingCreatures, outside depth-1 series, has the same dependence through CombatantCountOn. I plan to read through the synced variants, OtherCombatantOnSynced and CombatantCountOnSynced. Those probably refresh the grid only when it is stale, so shapes that already refreshed it pay little. I would rather do that than add refresh calls at every caller, which is easy to forget. Other callers that read the grid directly probably need the same look.

The test I am adding places foes 21, 22 and 23 on a row and starts combat. A zero-size burst then brings the grid up to date. After that, 21 moves to x 4, and 23 moves to x 5, a square nobody held before. The old square 1 must now report nothing, and 4 and 5 must list 21 and then 23 in that order. The test resets InCombat and TurnEntryCount at the end so later tests start clean.